The setting window shows a stored value the unit would refuse exactly like any valid value, so a user cannot tell it is out of range until sending fails. Such values should stand out in red, and their tooltip should state the allowed range.

Right now SetDispUpDate writes each label's text from the display data and nothing else. Every setting label looks the same: white background, a focus border, grey when disabled, and the fixed tooltip "Double-click (or Enter) to change". The display data now carries a list of out-of-range marks, each with a label name and a range. I want SubDisp_Set to act on that list on every refresh. I'll add a private markOutOfRange method taking those marks, and a std::set member of the labels currently marked. The set exists so that clearing walks only labels marked last time, not all of m_labels. The header needs <set> and a forward declaration of OutOfRangeMark.

I'll use a dynamic outOfRange property with a style-sheet rule rather than setting colours per label, so the look stays in one place next to the existing rules. The catch is that Qt re-reads properties only after an unpolish and polish, so I'll do that only when the value actually flips. The tooltip becomes the range hint followed by the usual hint, and it resets when the mark clears. Marks whose name has no label should be skipped. A test should check that a value that goes back into range loses its red look and its range tooltip on the next refresh, and that a mark repeated across refreshes stays correct.